When a font's height is 0 it should come out at the default 8 points, but today Qt gets a negative pixel size, refuses it, and the font keeps whatever size it had. Extreme stored heights are not handled either. A very large negative height, up to the most negative int, or a huge positive cell height can overflow or reach Qt as an absurd pixel size. Any stored height should give a usable QFont, so that odd report files still open and draw.

In TFont::ToQFont, a negative m_height becomes setPixelSize(-m_height). Negating the most negative int overflows, and any large magnitude goes straight to Qt. For a positive height, the code sizes the font at 100 pixels and scales by the cell height, then passes int(std::lround(...)) through std::max(1, ...). That has a lower bound, but a large enough result does not fit in long or int. The zero branch passes -MulDiv(8, m_ppi, 72). That is negative, and Qt refuses any pixel size below 1, so the 8-point default is never applied. The constructor stores m_height as the negative value, which is probably where the sign came from. In ToQFont it needs to be positive.

I'll add one helper that clamps a 64-bit pixel count to between 1 and an upper cap, and route both non-zero branches through it. The negation happens in qint64, and std::llround replaces lround. The cap is a pixel size no card would need, so legitimate sizes are unchanged. The zero branch loses its minus sign.

Tests should check four things. Height 0 gives MulDiv(8, ppi, 72) pixels. The most negative int and a huge positive height both give the cap. A tiny positive height gives at least 1. Ordinary negative heights keep their exact pixel size. The label changes that chunk long captions and bound box sizes are related work. They do not depend on this.